Assigning null from script to a text, colour or enumeration property of the Sendora3 control now fails with a type mismatch. Script code does write null to these properties. Null should be accepted and stored as that property's own null value. Numbers and booleans should still reject null.

Today Sendora3::Invoke handles a property put by calling ChangeType on the single argument, converting it to ExchangeType(info->kind). It returns the failure if the conversion fails. A VT_NULL argument doesn't convert to VT_BSTR, so a null put on property 1 gives DISP_E_TYPEMISMATCH, and the test currently pins that. In script, though, null means the null string. Each string-typed property already has a defined value for empty text: black for BackgroundColor, "*.*" for FileMask, and "2" for PaneLayout, judging from the window test.

So I'll check for VT_NULL when the exchange type is VT_BSTR and substitute an empty Bstr. The value then goes through properties_.Put like any other put. I'm choosing this over loosening ChangeType so that null to a number still fails. The test should expect S_OK for property 1 and keep DISP_E_TYPEMISMATCH for Padding (29). The page bridge and window command tests cover the stored values read back afterwards.